Ordered walks over a B-tree index (btToBeg followed by repeated btKeyGetNext or btKeyGetPrev) are slower than they should be. Every step goes through the per-page entry table, even while the cursor only moves within one leaf. Entering a page pays for a byte-by-byte scan of each text key. Iteration is the hot path for full-index scans, so we want stepping inside a leaf to cost almost nothing and entering a page to be cheaper. Damaged pages must still be reported as ERR_INVDATA, for example a text key whose terminating zero is missing.

Today buildTab does two jobs at once. It walks a page's entries from byte 0 up to pgUsed, checks each one, and records the offset where each begins. The checks are that at least 9 bytes remain, that the child pointer is BT_NONE exactly when the page is a leaf, and that storedKeyLen returns nonzero. It then copies those offsets into the page's BtPageTab. The enumeration code reaches every page through tab(), so a walk builds and keeps a full table for every leaf it passes through, hints included when the key type has an image. A walk only needs the entry offsets, so that is wasted work. I want the checking and offset-gathering loop available by itself. I'll move it into a function, entryOffsets, that fills a caller's uint16_t array and returns the count. buildTab then calls it, and the walk can fill a per-cursor leaf run from it without building a table.

That run is cached state, so I need to know when it goes stale. Rather than tracking each page, I'll keep a change counter on the tree. I'll bump it in pageW, since any page about to be written may shift its entries. I'll also bump it in invalidate, because a dropped table means the page's layout is suspect. BtUndo's destructor needs a bump too. It restores the descriptor and file length and truncates tabs, and a run filled during the failed operation must not outlive the rollback. A coarse counter costs one increment on each write and makes the staleness check trivial. Tracking each page separately would be more precise, but nothing needs it.

Entering a page still costs something, and text keys are the slow case. storedKeyLen uses strnlen on every entry. I'll swap in a word-at-a-time scan: read eight bytes with kv::getU64 and apply the usual (w - ones) & ~w & highs test. The answer is the offset of the lowest set high bit divided by 8. This relies on getU64 loading little-endian, which I believe it does. The bit trick can give false positives, but only in bytes above the first real zero, so the lowest flagged byte is always correct. The loop runs only while a whole word fits in `avail`, and a byte loop finishes the tail. That way it never reads past the limit the caller gives, and it returns `avail` when no zero is found. storedKeyLen then reports avail + 1. Since that exceeds what remains, I expect the existing bound check to turn it into a 0, which is the error case. I'll also add prefetches across the page's used range in entryOffsets, because the whole page is about to be read in order.

The edge that worries me is a key length near the eight-byte boundaries. A last key whose zero has been overwritten must still be rejected whether the scan ends inside a word, exactly on a word, or in the tail. That applies both to entering the leaf through a walk and through a search.

Other changes that come with this: the header needs to declare entryOffsets and say that it throws ERR_INVDATA the way table building does. The enumeration code switches from BtPageTab pointers to plain offset spans. Leaves get their spans from the run, or are copied from an existing table when one is built. BtDesc gains the run, and BtTree gains the counter.

The test should build a text-keyed tree holding "a" and a last key of length 1, 7, 8, 9, 15, 16 and 23. For each, it overwrites that key's terminating zero on disk and reopens the file. btKeyGetNext after btToBeg must return ERR_INVDATA, and so must btKeyGet on the first key.